The card check still refuses cards with unit spawners, life-state spawners, ordinary death spawns and unit spells that release units, naming them as unbuilt. The battle now runs these, so such cards should be accepted. Death spawns that burst as a spell in flight should still be refused.

Right now unbuilt_mechanic returns "a unit spawner" for any spawner, "a life-state spawner" for any life_state, "a death spawn" for any death_spawn that is not a death bomb, and the unit_spell_releasing_units name for non-spell cards. The battle core now covers spawner waves, life-state waves and ordinary death-spawn members. The new tests exercise these: Golem leaving Golemites at the end of the Reap, the Tombstone life state, and landing spawns from a projectile. So those refusals are out of date. The one case that is probably still missing is a death spawn whose unit is summon_only and a spell, where the units come out wherever it bursts.

I'll add a small helper, leaves_container. It looks up the death-spawn unit and returns true only if that unit is summon_only and a spell and the card does not leave a death bomb. Keeping the death-bomb exclusion means bombs stay accepted as before. I'll then remove the four branches and replace them with that single check. The "casting a spell" and underground branches stay as they are.

Tests should pin two things. Golem, LavaHound, Tombstone, BarbarianHut and a plain spawner should now pass the check. A card whose death spawn is a summon-only spell should still report "a death spawn".